When a DOS game runs under DOSBox on its private drive C:, it can still use DOSBox's own commands (MOUNT, IMGMOUNT, BOOT, CONFIG writing and setting) to reach files beyond that drive. Once C: is mounted and entered, those commands should be closed to the game.

Right now dosbox_arguments passes DOSBox -noautoexec and then a chain of -c commands: MOUNT C on the handed-down path, C:, CD into the game's directory, the escaped program name, and EXIT. Nothing stops the program, once started, from running MOUNT or IMGMOUNT itself, or CONFIG to write or change settings, and so reaching well past the drive we built. DOSBox's secure mode switches those off, and BOOT as well. It has to come after our own MOUNT, since that is then refused, and after the CD, but before the program. So I add one more -c carrying a fixed SECURE_MODE command between the CD and the program. I write it as Z:\CONFIG -securemode rather than plain CONFIG. The current drive is C:, and a CONFIG program in the game's directory would probably be found before DOSBox's own on Z:. Because the string is fixed, it needs no escape_batch.

The expected_arguments helper in the tests needs this new pair between cd and run. That pins down both the exact text and its position in the list. The comment above the return should also say what secure mode closes off.